In WriteTone, the line that picks each sample value is a long conditional with a cast buried inside the sine call, and it is hard to read. I want it easier to follow, with exactly the same samples written for both the plain tone and the melody.

Right now each frame's value is chosen inline. If desc.notes is empty, it is desc.amplitude times the sine of step times (written + i) cast to double, then cast to float. Otherwise it comes from melody at index (written + i). That value is copied into every channel of the vorbis buffer. The cast of the frame position sits in the middle of the sine argument, which is why the ternary wraps awkwardly. I will pull the position out into its own double before the conditional so the sine branch reads as step times t. The conversion is the same as before, so the arithmetic does not change.

The melody branch keeps its own cast to std::size_t on written + i. Reusing the double there would bring a float-to-integer conversion into indexing, and I want to avoid that. Nothing outside this loop needs to change. A test should confirm that the encoded tone and melody samples are the same as before.